When a customer confirms his logout while the station has no network, the logout only survives as long as the station program keeps running. If the station is then killed, for example by a power cut, and started again while still offline, the logout is lost. On reconnect the server says the session is still running. The restarted station must stay locked, still deliver the logout it owed, and end the session exactly once, even if the killed station's old connection also delivers it late. Otherwise customers get billed for time they did not use. The end-to-end tests should cover this.

The session end-to-end tests start the station program once, inside the room-opening fixture. That fixture builds the station environment (xcb platform, the test display), creates the process set, starts lumora with -admin, then waits for the locked screen and the first PAY line. No test can kill the station and bring it back with the same home folder and settings, and that is the scenario I need. So I am splitting the process start into its own StartStation() helper. The fixture keeps creating m_processes once, calls the helper, and still does the screen and PAY waits itself. A test can then kill m_station and call StartStation() again, and the restart reuses the same folder, environment and room descriptor.

The real fix lives in the station and server. Counts and logouts the station owes are kept on disk, so they outlast a kill. Before each one the station sends a STAMP line with a sequence number and the session it belongs to. The server applies each number once and answers with TAKEN and the highest number it has applied. That changes what these tests see on the wire. The server's answer to NAME now begins with TAKEN, so the expected word list after XHKEY becomes XHKEY, TAKEN, PASSWORD, TIME, PRICE, LIMIT, LOGOUT, PAY. LOGIN now names the session too. Counting with the "LOGIN " prefix is probably no longer reliable, so I count the LOGIN words from WireTap::Words instead, at all three places in the restart test.

The network-cut test currently expects the line right after NAME to be a bare "LOGOUT ". Now the station waits until the server has answered its name, then sends a numbered logout. So the words after NAME should start with STAMP, LOGOUT. The test still checks that exactly one LOGOUT arrives, that the screen is locked, and that no message box was shown. I am also rewording its comment to match.

The new test opens the room, presses start and waits for the session screen. Then it takes the veth link down and confirms the logout, waiting for the locked screen. It kills the station, waits for it to finish, calls StartStation() and waits for the locked screen again, all while still offline. Then it brings the link back up. The server will tell the new station that the session runs, and the station must not unlock on that. So I sample Look() inside the wait and track a steady flag that must hold {true, false} the whole time. The wait ends when IsInSession(*pc) turns false. I give it three times the usual bound, because reconnect back-off plus the restart can take longer than one bound.

The awkward edge is the killed process's own TCP connection. Its LOGOUT may still reach the server after the link comes up, alongside the restarted station's kept one. That is why the server must apply numbered logouts once. The end-to-end test cannot easily force that order, so the once-only rule is pinned down in the server unit test instead, with repeats, lower numbers, unknown sessions and new sequences. Here I only require that the session ends, the screen never unlocks, and no message box appears.

Other tests have to follow. The server-side session tests expect TAKEN and wait for one or two more lines. The station-client tests clear the outstanding file in setup and check PagesOwed() rather than the old pending counters. Those probably also need a look at reconnect ordering.